The heading editor is getting heading templates and a "load clone" feature. Both have to read other entries' sections through the shared section tables. Right now, doing that wipes out the sections of the entry being edited. The section tables need to be clearable from outside this file, and whatever the user has loaded must stay untouched once the templates or the clone have been read.

In this file, ClearSectionTables sits in an anonymous namespace, so only LoadEntrySections and its neighbours can empty the titles, out-ofs, bonus flags and marks. The section state also includes SectionCount, RegularSectionsOutOf, BonusSectionsOutOf and SectionLoadFailedEntry, and all of it is global. The new template and clone code in frmHeading will load other entries' sections into these same tables, for example to check a clone file or to store a heading into a slot. If nothing saves the current entry's tables first, the editor is left showing another entry's data. I could reload the current entry with LoadEntrySections afterwards. That is wrong for a new entry or one being edited, though, because their in-memory sections have not been written yet. So I'll take a value copy instead: a struct holding the four scalars plus QVectors of the four arrays, with Take and Restore.

Take builds the vectors from the whole arrays using std::begin/std::end. Restore copies them back with std::copy. Because the vector lengths match the arrays, there is no bound problem. ClearSectionTables moves out of the anonymous namespace and gets declared in the header. The header also needs the QVector include. A test should load entry A, take a copy, load entry B, restore, and check that every table and the failed-entry marker equal A's again.